While disconnected, the port list refreshes every second. When the machine we were last connected to is unplugged, the port box jumps to whatever else is listed. When the machine comes back, possibly under a different device name, it is not reselected. The box should keep showing the machine's port while it is away, and select it again when it reappears, so reconnecting is one click.

Today refreshPortsWhileDisconnected calls refreshPortList(true) at most once per second. The last-used port from uiPreferences is only preferred at start. A refresh that drops the vanished port therefore leaves the selection wherever the list puts it. There is already a PortWatch, from connectedPortWatch(), that remembers the connected port by identity. I want to use it after every refresh, not add more name matching here. Name matching would also pick an unrelated device that takes over the old name. So before refreshing, I capture the name the box currently shows. I check that selectedPort is within portNames before reading it, and use an empty string otherwise. After the refresh I pass that name to followConnectedPort.

That function is declared with the other connected-port helpers. It lives next to rememberConnectedPort. It reacts when the watched location changes: on a return it sets preferredPort and selects the port's new name. When the port is gone it restores the old path. While the port is still away, it reselects the path only if the box was showing it. That way an operator's own choice is not overridden. A test should pin the gone, still-away, back-under-a-new-name and operator-changed cases.